Platform error codes live in their own header under a separate sub-namespace, while other code hard-codes the same numbers (e.g. returning 1000 with an "ERR_MEM" comment). Error codes should come from one shared table that core and platform both use. Then callers and tests compare against a single set of names, and values cannot drift apart.

This file is a small test helper. Its main sends a port message and maps the result to an exit status: 0 on success, 1 when the port is not found, 2 otherwise. It pulls its error constants from platform/os/errors.h and compares against qv::perr::ERR_FINDPORT. The platform sources return perr::ERR_* values. Meanwhile AllocRuntimeBuffers returns a bare 1000 with a comment naming ERR_MEM. So there are really two sources of error numbers, and nothing forces them to agree.

I'm moving every user to core/error_table.h, where the codes sit directly in qv. Keeping the perr namespace as an alias would let the duplication linger. In this file, that means changing the include and writing qv::ERR_FINDPORT. The exit-code mapping stays exactly as it is. The port, signal, files, exec and timer sources, plus their tests, need the same switch. Whatever else still includes the old header needs a look. The tests should keep pinning the specific codes: ERR_FINDPORT for an unknown port, ERR_WRONGUSAGE when a process messages its own port, ERR_NOTADIR, ERR_CREATEDIR, ERR_FILEEXIST and ERR_USERABORT.